When several pictures are rendered with repeated --image, each picture's files go into a folder named after it. Two pictures with the same name, for example from different directories, map to one folder and overwrite each other's output. Each picture's output should stay separate. Name clashes that cannot be resolved should be reported as an error.

Today the help text says that with several pictures, each picture's files go into a folder named after it. Nothing says what happens when two pictures give the same folder name. That happens easily when a folder argument and another path both hold a file with the same base name. The second render then probably overwrites the first one without any warning. The plan is to number the folder when another picture's name already gives the same folder. That keeps every picture's output. Refusing the run outright would also work, but it would block a common case. Exit status 2 should also cover "two files of one name". That probably means the case where two output files would still end up at one path, for example the same picture given twice. The exact condition still needs checking in the code that builds the folder names.

The help text for --image and the exit-status description both need updating, and they should say the folder sits under --out. The folder-naming code is the real change. Tests should check three things: two same-named pictures from different directories get distinct numbered folders, a single picture is not numbered, and a true duplicate exits with status 2 before anything is written.